The device list file stores each gate's address, user name and password in plain text. Today it is written with whatever permissions the process happens to get, so other users on the machine can often read it. The file should be readable and writable by its owner only, whether the tool creates it fresh or finds an older, more open copy.

Right now `WriteCount` and `WriteEntry` hand every key straight to `platform::write_profile_string` with `m_path`. Nothing in this class sets the file's mode, so it is probably left to the umask. That typically leaves the passwords readable by group and others. I want both write paths to first bring the file to owner-only. If the file exists, I `stat` it. If any group or other bits are set, I `chmod` to `st_mode & 0700`, and otherwise I leave it alone. If the file does not exist, I create it empty with `open(O_CREAT | O_EXCL, 0600)`. The profile writer then fills an already private file, which avoids a window where it sits on disk with the default mode.

The comment on the helper says later writes keep the mode of the file they replace. I still need to confirm that `write_profile_string` does not recreate the file with fresh permissions. I also need to check whether `Rewrite` goes through these two writers. Failures of `stat`, `chmod` or `open` are ignored, so the write still proceeds as before. The helper also needs a declaration in the header. Tests should cover three cases: a fresh path ends at 0600, an existing 0644 file becomes 0600, and an existing 0600 file keeps its contents and mode.